The window now has a file list for a result row. Pressing Return or double-clicking a row opens it once the scan is complete. The screenshot tool never shows this list. It saves ready, scanning, complete, description, confirm, report and about shots, so nobody reviewing the screenshots sees the file list. I want the tool to also save a shot of that list for the first row, sorted largest first with its top row selected, in the same output directory. The shot must be taken at any scale, including twice, so the list can be judged by eye alongside the other states.

Today `Shoot` lets the window settle, then grabs the whole screen and crops it to the window's frame. If a modal box is up, it widens the crop to that box. The file list is a separate, non-modal dialog reached through `w.FileList()`, so the current crop would cut it off. I'll give `Shoot` an optional third argument for a widget whose frame is also united into the area. It defaults to null, so every existing call behaves as before. I'm not treating the list as the active modal widget, because it probably isn't modal.

In `Drive`, after the description shot, I'll put focus on the list, make row 0 current and press Return. The new `itemDoubleClicked` hookup suggests double-clicking also opens the list. Return needs a check that it opens the file list too, since the window's key handling isn't all in front of me. I'll move the list to (60, 60) so it sits over the window: at twice the scale, window and list side by side may not fit on the virtual screen. I'll sort column 1 descending, which is probably size, select the top row, and shoot with a longer 300 ms settle. Then I close the list and make row 3 current again, so the about and confirm shots see the same state as before.

`FileList()` returns a QPointer-backed pointer, so it can be null if nothing opened. Dereferencing it would crash the tool, and for a screenshot script a crash is an acceptable loud failure. The header comment listing the output files needs files.png added, and QTableView must be included for `Table()`. Whether the first row really has files depends on the bulk temporary files the driver creates, which I believe are all temporary ones. The check is by eye: files.png shows the window with the list on top, sorted, with its top row selected.